The count store keeps an entry for every world name a reply ever carries, although only listed names and one temporary row are ever shown, so it grows without bound. It should keep the listed names plus only the latest other name, and the reader's cached per-record entries must still hit the right row.

Today each RecordSlot caches the raw name field and an int entry index, with -1 meaning "nothing read yet". When the same name bytes come back, StoreRecord calls SetCountAt on that index and skips decoding and lookup. This works only because store entries never move. Once the store keeps a single free row for unlisted names, that row passes from name to name. A slot still holding the free row's handle could then write its count onto another world's name.

So the slot holds a CountStore::Handle instead of an int, and a separate known flag replaces the -1 sentinel, since I should not assume which handle values the store leaves unused. SetCountAt now reports whether the handle still points to a live row. When it does not, the reader calls SetCount again with the cached decodedName, which avoids decoding a second time. A test should cover this: feed x then y so that y takes the free row, then feed x alone and check that x ends up holding 3 rather than y. The reader's expected entries also shrink to the listed names plus the last unlisted one.